Refreshing the groups' derived values depends on leaf figures that are found implicitly, through a scope opened over the root on the calling thread. Work done on any other thread, such as refreshing runs of the tree side by side, cannot see those figures. The refresh should take the tree's leaf figures explicitly, so it uses them on whatever thread it runs and gives the same results everywhere.

Today `refreshGroupsCollectLinkTargetsAndNumber(root, targets)` walks from leaf to root. It numbers each task in pre-order and calls `refreshCalculatablePropertiesOfTaskGroup` with only the group values' figures. The leaf figures behind that call come from a thread-local `activeFigures`, which the scope sets when it is opened over the root. The scope also has to check `holds(group)` by looking at the group's runs and its children's runs. On a thread that never opened the scope the pointer is null, so parallel refresh of runs either cannot use the read figures or needs some workaround. The hidden state also makes the dependency hard to see from the signature.

I'll pass the figures in as a parameter and forward them to `refreshCalculatablePropertiesOfTaskGroup`. I'll also drop the thread-local and the scope's chaining to an outer scope. I prefer this to installing the scope on each worker thread, because that would spread the hidden state further. Callers have to change as well: `completeProject` passes its figures, and the `RefreshGroups` function type and the runs variant take the figures type too. Since no fallback is left, `runOf` should assert when asked for a group outside the tree. Tests should check that sequence numbers, link targets and group values match the earlier results, including when the refresh runs across threads.